Reading a large form is slower than it should be. Nearly every line of such a form is a gadget line, and each byte line goes through the same general line processing that also serves decoded text. That path searches and decodes more than a plain gadget line needs. I want byte lines read noticeably faster. The records must stay exactly what they are today: name, type and the four numbers must match, including for broken UTF-8, byte-order marks, blanks inside names and types that only nearly match a keyword. The bytes-versus-text comparison tests and the fuzz target must keep agreeing.

Today the byte overload of ProcessFormLine hands every line to ProcessLine, the same template that handles QStringView. Whatever the line holds, it gets the general treatment: the window phrases, the gadget keyword test, the name, the type and the comma-separated numbers. That is fine for the occasional window line. In a large form, though, almost every line is a gadget line, so the general path's generic searches and its per-keyword matching are paid on every line.

I want a separate byte path for those lines, used only when the line cannot be a window line. Both window phrases contain "Open", so a line without "Open" can be handed to a dedicated gadget routine. A line with "Open" anywhere, even after a comment, still goes to ProcessLine. Because of that split, the new path never touches ToolState, and I'm relying on window handling being the only thing that changes state; that is worth confirming in ProcessLine. I could tune the shared template instead, but it must work for UTF-16 too. A byte-only routine can use memchr for every search but the hop to the next comma between numbers, looking for 'O', 'G', '=', '(', ',' and ' ', and then compare the few following bytes in a plain loop, which is cheaper than a call for phrases this short.

The keyword test is where most of the saving lies. Rather than looking for each keyword in turn, I find each "Gadget" and look at the byte just before it. A table of 256 bitmasks gives the keywords whose stem ends in that byte, so only those stems are compared, and never reaching back past the start. A static_assert holds the keyword count within 32 bits. When the type between the first and second " = " (before the first "(") is exactly a keyword, the record gets a QString built with fromRawData over the keyword itself, so nothing is decoded or allocated. Anything else, such as "ButtonGadgetX", "Gadget" alone or a prefix like "ExplorerTree\xE4", goes through DecodeUtf8 as before.

The edge cases are mostly about decoding. Leading blanks in the name can be trimmed as bytes, since they decode to blanks whatever follows. A blank further in may sit inside a broken sequence, though, and removing it before decoding would join bytes into a different character. So I decode first and remove U+0020 from the text afterwards, and only when a blank is there at all. The " = " search starts its '=' look one past from and requires a byte after it inside end, so "t = = ButtonGadget" and a line starting with " = " are bounded correctly. The numbers are comma parts 2 to 5; a part after the last comma runs to the end of the line, and missing parts leave their fields untouched.

Decoding itself also gets cheaper. DecodeUtf8 can use QString::fromUtf8, which gives the same output except that it drops a leading byte-order mark, so only bytes that start with EF BB BF keep the stateless decoder with ConvertInitialBom. CodeUnitAt moves inline into the header. Separately, the line reader finds line ends by calling memchr for LF first and then for CR and NUL only before it.

For tests, the bytes-versus-decoded comparison should gain lines that exercise each branch: blanks inside a broken sequence, a stem glued to a non-keyword prefix, types that contain or nearly equal a keyword, a doubled " = ", a keyword as the name, an unclosed parenthesis, empty and space-separated number parts, and a gadget line with "OpenWindow" after it. DecodeUtf8 needs its own test that pins a leading BOM, a doubled BOM, one in the middle, a truncated BOM and other broken sequences.